After a 馆藏查重 check, the main window's list keeps showing what it showed before. Nothing on the rows says which books the library already holds, and there is no way to list only the held books of a category. The list should show the held marks as soon as a check ends, staying on the same page. While the catalogue carries marks, the filter box should offer "显示已有馆藏". A catalogue that was opened already checked should show the same from the start. Without this, the check's result is hard to act on when picking books.

Today holdingsChecked waits for the check to finish, hides the busy indicator, re-enables N8 and reports the message. The list and the filter combo stay as they were, so the new marks never reach the screen. The presenter now tracks whether the catalogue holds marks, through hasHoldingsMarks and holdingsMarksChanged. The window should react to that state in one place. That place gets called both when a check ends and from FormCreate, so an already-checked catalogue looks right when it opens.

My plan is a small showHoldingsMarks helper. It toggles the list's held column and adds or removes the held filter entry in ComboBox1, found by its text kFilterHeld. The add and remove happen under a QSignalBlocker so they do not fire a filter change. The tricky case is removing the entry while it is the current filter. In that case I first set the combo to kFilterAll without blocking, so the list really goes back to all books, and only then remove the item silently. After a check I call holdingsMarksChanged and the helper, then replay the current page through followReplay and showPage. That refreshes the rows in place instead of jumping to the first page.

Separately, the search window's "全部选择" will reuse confirmBulkSelection for its budget question. That question should be owned by the search window, so I give confirmBulkSelection an optional owner parameter that falls back to this, and add the QComboBox include. Tests should check these things. First, the held filter lists only the marked books of the category, with its own page count. Second, rows under all books carry correct held flags. Third, kFilterHeld maps to FlagFilter::Held. The presenter test covers the first three. Fourth, the combo entry appears and disappears with the marks, and the held filter falls back to all books when the marks go away; that probably needs a window-level check.